When a fit includes a level match, the result only mentions it in the terminal summary. There it sits in the middle of the gain parenthetical, after any headroom warning, and is easy to miss. The comment written with the fit does not mention it at all. The level match should appear in the saved comment and on its own line in the printed summary.

Right now `comment` builds its text from the description, the error figures, the frequency range, the sample rate and the gains, and then returns. It ignores `result.levelMatch` entirely. `printSummary` does print the level match, but it adds it as "; level match: …" inside the open parenthesis. It closes that parenthesis in the same printf that starts the error line. So with a headroom shortfall, everything ends up crammed into one parenthetical sentence. I'll have `comment` add a "Level match:" line through `describeLevelMatch` when the optional is set. I'll also close the parenthesis first in `printSummary` and give the level match its own "level match:" line before the error line.

I'm reusing `describeLevelMatch` in both places so the wording can't drift between them. When there is no level match, both outputs should stay as they are, with ")\n" then the error line. Tests should pin that case and the case with a match. Anything that parses the comment text probably needs a check, because the comment gains a trailing line. The editor test alongside now expects display text like "match -6.0dB limit". That is a separate change, but it shows the same description is meant to be shown to users.